The rider model's animated texture never scrolls in this renderer. The list that picks a frame passes the scroll only as a tile size, and this renderer ignores tile sizes, so the belt frame sits still. The frame should visibly shift along s by the scroll, as the model intends. The texture setup call should also match the builders' current argument list.

Today TextureList takes four commands from the pool. It loads the model's palette with SetTlut16, sets the 32 x 16 frame chosen by FrameBandOf with SetTextureTinted (passing a trailing 2), and puts the scroll into SetTileSize before End. The scroll is texture[1] divided by the band's divisor, truncated and masked to 0xFFF. Because this renderer ignores tile sizes, that shift has no effect. I'll keep SetTileSize for fidelity, compute the scroll once, and also emit a TexOffset, so the pool take grows to five. The trailing argument to SetTextureTinted goes, probably because the texture builders are dropping it across their callers, as the other SetTexture call site does too.

The units differ. The tile's quarter texels make 128 steps across the 32-texel frame, and the offset works in 1/127 steps. So I scale by 127/128 with integer math. The product stays small because scroll is masked to 12 bits, and truncation means small scrolls round down. Unlike the other list builder, this path does not negate the scroll. A test should build the list for a few selector and scroll values. It should check the five commands, that the offset equals scroll*127/128, and that a zero scroll gives a zero offset.